The app's web view has no defined rule for links that ask to leave the page. A link that targets a new window, or is clicked with a new-window modifier, and points at an http(s) address should open in the user's default browser. Other schemes, such as mailto: or the app's own custom scheme, should not be sent there. An alt-click, which browsers treat as something other than "open", should not be sent there either. The end-to-end probe needs to exercise these cases so the routing stays correct and does not quietly regress.

The probe is a script injected through `hooks.extra_script`. It checks IPC behaviour: a wrongly cased command, a bad argument, and `opener.open_url` refusing a file URL. It then hands its findings to the `e2e_report` command, which prints an `E2E-RESULT` line and then either saves a screenshot or quits. Nothing in it clicks a link yet, so the link routing has no end-to-end coverage.

I want the test to go through a real click and not call the opener directly. The behaviour that matters is how the web view reacts to an anchor activation. Calling `opener.open_url` would skip that path completely. So the probe gets a small helper that builds an anchor with an optional target, appends it to the body, and dispatches a bubbling, cancelable left-button `MouseEvent` with any modifier flags. Because the event is cancelable, a page-level handler can prevent the default action. The helper removes the anchor afterwards so the page stays clean for the screenshot path.

The cases are picked to separate scheme from intent. An https link with `_blank` should reach the browser. A mailto link with ctrl held is a new-window gesture on a non-web scheme, so it should not. A `norla-beta:` link with `_blank` checks that the app's own scheme is never handed out. An https `_blank` link with alt held checks that the modifier wins over the target. The probe itself cannot see what the shell passed to the browser. The harness or the opener side in the other files probably records the URLs it was asked to open, and that needs a look so the assertion has something to compare against.

The test should pin down that exactly one URL, the plain https blank-target one, is sent out. The other three must produce no open. The main view must also not navigate away, which the probe shows by still reaching `e2e_report`. While I am in this file I am also letting the formatter rewrap the two `handler.add` registrations. That is layout only, and their behaviour stays the same.